Some lines in the update-feed code run past the project's column limit, so the formatter flags them. They are the Sparkle namespace constant and the failed-check message built in decide(). Reflow them to the project's formatting style so the file stays formatter-clean, with no change in behaviour.

Two statements in this file exceed the column limit. The first is the declaration of sparkleNamespace, where the QStringLiteral sits on the same line as the name. The second is the early return in decide() for an invalid feed: failedCheck gets currentVersion and a QStringLiteral message with .arg(feed.error), and the arguments are aligned under the opening parenthesis, which pushes the message line too far right. Other files are being reformatted at the same time, for example sorted includes and addButton calls rewrapped after an equals sign. So I am following the formatter's output and not hand-picking a style.

I break the constant after the equals sign and put the literal on an indented continuation line. For the failedCheck call, I put each argument on its own line after the open parenthesis, indented one level. The literal text, the %1 placeholder and the argument order all stay exactly as they are. Nothing here needs a new test. The existing feed tests should pass unchanged, and a formatter check on the file should now report no differences.